On the cash drawer screen, the last figures in the list (the net change and the closing balance) can stay hidden behind the floating money buttons. At common window sizes you cannot scroll them clear. The list should always end with enough room that every figure can be scrolled fully above the floating buttons, whatever their height. Otherwise cashiers cannot read the day's final totals.

Right now the CashDrawerScreen constructor builds the LazyListView with a hard-coded bottom margin of 140 to leave room for the two floating buttons. That number is a guess. It does not follow the real height of the floating column, which depends on the window size and on what the column holds. The payment screen has the same problem with its fixed 96, and there the floating column can even grow after layout. So a fixed constant is the wrong approach. The room at the foot has to track the actual floating widget. I'll build the floating buttons once and pass that same widget both to AdaptiveScaffold and to a shared FloatingButtonRoom helper. The helper reserves room in m_list, probably by calling LazyListView's new setMargins whenever the buttons resize. With that in place the base margin goes back to 16 on all sides.

The test should load a day with two money-in and two money-out entries. It should size the page the way the shell leaves it at 1024×600 and at 1280×720. Then it should check that netChange and closingBalance can both scroll clear of the floating column. It also needs to confirm that the money-in button really lives inside the scaffold's floatingActionButton.